The block path of the mode bank is slow for banks too large to keep their states in registers: each sample still loads and stores every mode's state. Large modal resonators should render a whole block faster, and the result must stay bit for bit what the per-sample kernel gives. The comparison test must also cover the bank sizes and block lengths where the faster path can go wrong.

For banks past the register-held sizes, the AVX2 block form runs the per-sample step through sumsAvx2 for every sample, so state loads and stores bound its speed. I am making it process tiles of tileVectors (4) vectors of 8 modes, each holding its states in registers across a stretch of 64 samples and adding into per-sample accumulator pairs. The bit-for-bit promise holds only if the additions keep sumsAvx2's order. Tiles start on an even vector, so the parity used to pick an accumulator within a tile matches the parity in the whole bank. A last tile of 1, 2 or 3 vectors is handled separately from the full tiles.

The existing test sweeps sizes up to 128 and lengths up to 256, but 128 modes (16 vectors) divides evenly into tiles, and 100 modes (13 vectors) leaves only a 1-vector tail. I am adding 41 modes (6 vectors, tail of 2) and 56 (7 vectors, tail of 3). I still need to check that these sizes fall above the register-held limit. Lengths 256 and those under 64 never follow a full stretch with a partial one, so I am adding 100 samples, which splits into 64 plus 36. The other checks stay as they are: state carried from block to block, and output written over the input.